Calls can now carry tags, but the page tree at the left offers no way to browse by tag. I want one entry per tag in the tree, placed after the record pages, that lists that tag's calls when picked. The tree should stay current as tags change without throwing the user off the tag they were viewing.

Today the tree's currentItemChanged handler reads only the page role from the chosen item and calls view_->ShowPage. Nothing in the tree knows about tags. I will give each tag node a second data role that holds its tag, and in the handler I will send items that carry that role to view_->ShowTag. Everything else keeps going through ShowPage. Tag nodes also carry PageSearch as their page, so code that only reads the page role still treats them as a search result. I'm hanging them under the PageAll item rather than adding a separate top-level branch, because they are filters over all records.

Rebuilding the nodes means deleting and re-adding items, and that fires currentItemChanged. I will add a building_ flag so the handler ignores changes while that runs. SetTags returns early when the list is unchanged, which it detects with a new Tags() that gathers the tags by walking the tree. If the user was on a tag that survives, I reselect it. If that tag is gone, I fall back to PageSearch. The view must call SetTags after Build and whenever tags change. Tests should pin down that reselection, the fallback, and that no spurious page switch happens during a rebuild.